The placer's shortcut for an unchanged frame (answering the same requests with the same result) costs more than it should. After a frame is placed, the placer walks every request again just to record it and its background's scale factors and initialised flag. Reading a background's state is also written out twice, once for recording and once for comparing, in two slightly different forms that could drift apart. The greedy ordering likewise walks all labels a second time to collect anchors. I want the per-frame bookkeeping folded into the passes that already exist, with one definition of what "same background state" means. Results must not change.

Today `placeFrame` ends with `keepRequests`, which copies all requests into `m_lastRequests` and loops again to fill `m_lastScales` (two floats per request, at `2 * i` and `2 * i + 1`) and `m_lastInitialized` (a byte per request). It reads each background only when it differs from the previous request's, and then sets `m_hasLastCall = !m_anySteppedBack`. `isSameAsLastCall` re-derives the same three values inline for each request and compares them bit for bit with `bitsOf`. A null background is recorded as zeros and false, but the comparison simply skips it. Those are two hand-written versions of one idea, spread over three parallel vectors.

I will give that idea one home: a small nested struct in the header holding the scale, the indicator scale and the initialised flag. It gets a factory from a background pointer, where null yields zeros and false, and a bitwise `isSameAs`. Comparison and recording then both go through it. Folding the null case into the factory is equivalent to the old behaviour. `sameRequest` already compares the request, and `m_defaultBackground` is fixed at construction, so a null resolved background matches a null recorded one either way. The three vectors collapse into `m_lastBackgroundStates`. `keepRequests` goes away, along with its declaration.

The recording moves into `readRequests`, which already visits every request and already resolves its background. I resize `m_lastRequests` and `m_lastBackgroundStates` up front, store the request, and reuse the neighbouring-background shortcut through a kept pointer and state. That saves a full extra pass and reads each shared background once, as before. The only part that stays in `placeFrame` is setting `m_hasLastCall` from `m_anySteppedBack`, since that is known only after placement. The comment about stepped-back labels moves with it. The alternative of keeping a separate pass but sharing the helper would fix the duplication but not the cost, so I would rather do both.

There are ordering risks to check. `isSameAsLastCall` must run before `readRequests` overwrites the kept requests. Judging by `placeFrame` being reached only for a changed frame, it probably does, but that needs a look. The loop in `readRequests` must reach the new assignments for every index. If some path continues or returns before the point where the background is resolved, that slot would keep last frame's request and a later call could wrongly match. I need to confirm nothing skips ahead of it. If placement can abort midway, `m_hasLastCall` could still be true from the previous call while the kept vectors are half rewritten. That path is worth checking as well. The count check at the top of `isSameAsLastCall` presumably compares against `m_lastRequests.size()`, which the resize keeps correct.

In `orderForGreedy` the same reasoning applies. The second loop copying `x`/`y` into `m_anchorX`/`m_anchorY` and computing `m_anchorListed` can live inside the `number` lambda. Each label is numbered exactly once, and `next` is its greedy index. The viewport test stays the same, inclusive on all four edges and requiring finite coordinates, and `m_anchors.build` still receives the full arrays afterwards.

A test should pin these down:
- An identical second call returns an identical result.
- Changing a background's scale, its indicator's scale, or re-initialising it forces a fresh placement.
- A call following one with a stepped-back label is placed anew even if the frame repeats.
- Alternating and shared backgrounds across neighbouring requests are recorded per request correctly.
- Anchors on, inside and outside the viewport edges, and non-finite ones, are listed exactly as before.